The login session's server, login name and password, and the meeting's conference id, are global strings that the login widget and tests read and write directly. The facade probably touches them too, so access is uncoordinated. All access should go through one controlled path.

Right now `LoginWidget::takeAccountFields` and `slotJoin` assign straight into `g_userSession` and `g_meetingInfo`. `login()` and `joinAnonymously()` then pass those same fields into `facade->Login` and `AnonymousJoinConference`. The facade probably runs its reports on another thread and may read or rewrite the session while the UI does. Bare `std::string` members shared that way are a race. I want every read and write to go through `CGlobalInstance` accessors, which I mean to hold the guard and hand back copies. The accessors take a pointer-to-member, so I avoid one getter per field. I also avoid scattering locks at each call site, which would be easy to forget.

Because each read returns a copy, I keep local copies for the empty checks instead of reading twice. In `login()` I fetch the server once and pass it for both server arguments. Any remaining direct uses of `g_userSession` or `g_meetingInfo` elsewhere still need a look.

The tests must use the accessor too, or they reintroduce the unguarded read. They should check two things. First, after each login attempt, the session's server is the trimmed entry or the default when the entry is blank. Second, an anonymous join records "Guest" as the login name.